The Qt window's button-wiring method takes a `TcomposantsFenetre` argument that it never uses. The parameter is unnamed in the definition, but the call site still has to pass the components. The signature claims a dependency that does not exist. Tidy it so the method asks only for what it really needs, with behaviour unchanged.

Right now `FenetreQt::lierBoutons` is declared with a `const TcomposantsFenetre& c` parameter, but the definition leaves it unnamed. The body works only from `*w_` (the `Composants`) and `*fenetre_` (the `TfenetrePrincipale`). The constructor passes `c` anyway, right after building `fenetre_` and setting its `fermer` callback. The parameter is dead. It misleads readers into thinking the wiring reads the shared component struct, which it does not. I could keep the parameter and silence it some other way, but dropping it states the real dependencies most honestly.

The change touches two places in this file: the definition and the one call in the constructor. The declaration in the class header changes with them. I should probably grep for any other callers of `lierBoutons`, though it is private, so outside callers are unlikely. Behaviour does not change, so no new test is needed. The only check is that it builds and the buttons still respond as before.